When a connect command finds a device, anything the device service reports afterwards, while the deviceFound receivers react (restarting a foreign device, perhaps inside a message box's event loop), still counts toward the connect. Those reports must go to whatever the receivers start, and a cancel there must end the connect silently.

Today doConnect hooks foundDevice with only an isRunning guard, emits deviceFound, then calls finish() unconditionally. The inherited progress, warning and error handlers stay connected throughout. If a receiver runs a nested event loop, queued service signals are delivered while the command still runs. The restart's progress or error then becomes the connect's, and a second foundDevice could emit deviceFound again. A receiver that cancels the command also still gets a finish() afterwards.

Once a device is found the outcome is decided, so I call doDisconnect() before emitting. That silences this run's handlers, including ones already queued, through the run counter and listening flag in the base listen(). After the emit I call finish() only if isRunning(). I register foundDevice through listen() too, so a stale reply cannot end a later run. A test should show that, inside a nested loop, a service error or progress does not surface from the connect command. A cancel in the receiver should produce no finish.